The PJLink side of the bridge probably accepts command names in any letter case, while PJLink commands are upper-case only, so a lower-case "%1clss ?" ought to get the undefined-command reply "%1clss=ERR1" with the name echoed as sent. The authentication test should also confirm that, after a correct password, the same connection keeps answering later commands without the hash prefix. Real clients send several commands per session and rely on exact spec behaviour.

The password-delay test goes through rows of source addresses and passwords. For each row it opens a Client, sends the MD5 of the greeting's random part plus the password, followed by "%1CLSS ?", and checks the answer: "PJLINK ERRA" for wrong guesses and "%1CLSS=1" for "secret". The check only covers the first, hashed command on a connection. Nothing checks command-name case, and nothing sends a second request after login. I want the first authenticated request to be "%1clss ?" and to expect "%1clss=ERR1". That way one request proves two things: the hash was accepted, since the reply is not "PJLINK ERRA", and the command lookup is case-sensitive, with the name echoed as received and not upper-cased. The bridge's command parsing probably needs an exact-case match for this, which I still have to check.

After each "secret" row, the same Client sends a plain "%1CLSS ?" and must get "%1CLSS=1". This shows the connection stays authenticated and the bridge reads a second line, not just one exchange. The timing checks on waitMs still apply only to the first ask. The later ask comes after the elapsed-time check, so it does not affect the delay limits. The logged-message count for 127.0.0.2 stays as it is.